The test file system keeps every non-write-through write dirty in memory without limit. Under a heavy workload, the dirty set and the write-back that later flushes it grow unbounded. The kernel bounds this by making a writer past the dirty limit write back its data. The file system should be able to do the same, with a limit that can be set and is off by default.

Today filesystem::write keeps a block dirty unless the caller asks for write_through. In that case the older dirty copy is dropped and the block goes straight to disk. Nothing caps dirty_, so a long run piles up dirty blocks. I want a settable limit, dirty_limit_, defaulting to SIZE_MAX so existing behaviour is unchanged. When a write is not already write-through, I take m_ and check it. If dirty_ already holds at least the limit and the block is not in it, I turn the write into a write-through and let the existing path handle it. A block that is already dirty is just overwritten in memory, because that does not grow the set.

Reusing the write-through path is better than flushing the oldest dirty block. It keeps the cost on the writer past the limit, as the kernel does, and avoids picking a victim. The setter takes m_ as well. The world setup should call set_dirty_limit. A test should use a limit of 2 and check four things. The third distinct block reaches the disk at once. A rewrite of a dirty block stays dirty. dirty_blocks stays at 2. sync then writes the rest.